The field-level tests for ISO 9660 and Joliet writing carry boilerplate and some coverage that other tests already give. Each table-driven case fills a fixed-size stack array with a sentinel byte through memset, then copies it into a byte vector for comparison. One directory-date case, an ordinary in-range JST moment, repeats what the directory record goldens already pin. Make these tests shorter and easier to read, while still checking every byte written and the sentinel byte just past the field. Keep the boundary and out-of-range cases that nothing else covers.

Today DirectoryDates, DescriptorDates and IsoAndJolietText all follow one pattern. They declare a fixed uint8_t array (8, 18 or 41 bytes) and fill it with 0xAA via std::memset. They pass it to WriteDirectoryDate, WriteDescriptorDate, WriteJolietText or WriteIsoText. Then they build a Bytes from a pointer range so EXPECT_EQ can compare it against Cat of the expected bytes plus one trailing 0xAA. The text test is the clumsiest. It always allocates 41 bytes whatever the case's width, then slices d + c.width + 1, so the buffer size and the checked range are decoupled.

The simplest fix is to build the buffer as the test's own Bytes type: Bytes d(n, 0xAA), call the writer on d.data(), and compare d directly. For the text test the size becomes c.width + 1. That ties allocation to exactly what is checked, and the sentinel still sits at index width. The comparison then covers the whole buffer, so a write of even one byte too many shows up as a changed sentinel, same as before. Once nothing calls memset, the <cstring> include can go. I could write a small helper like the Filled function the UDF tests use, but three call sites with three-line bodies don't justify one. A vector constructor already says "fill with 0xAA" plainly.

Edge cases to preserve: WriteIsoText's return value is still compared with std::min(c.width, c.text.size()), so truncation stays pinned. Zero-width cases, if any, would give a one-byte buffer holding only the sentinel. d.data() on a non-empty vector is fine, and width + 1 is never zero. Each loop iteration gets a fresh vector, so no state leaks between cases, just as with the old per-iteration array.

I also drop the first DirectoryDates case, Utc(2010, 5, 31, 14, 59, 58) in JST-9, meaning 23:59:58 local. It is an ordinary mid-range date, and the directory record goldens probably include a JST timestamp already, so it adds nothing here. The comment above the table should say so, so nobody re-adds it. The remaining cases stay: -1 just before the epoch, the last local second of 2155, year 1899 rejected as all zero, and the other zones. Related tidying elsewhere follows the same idea. The UDF tag-with-body assertions go in favour of the goldens and the reader, and a temporary name string in the names test is inlined.

The tests should still pin exact bytes for every field plus the unchanged sentinel immediately after it, and the returned length for ISO text. Only buffer handling changes, so I expect each case's want values and sentinel position to stay the same.